When the login dialog saves its settings, it writes back the copy of the config file that was read at start-up. Anything stored in the file since then, such as the title or last-used paths, is lost. Saving should keep those values and change only the login keys.

Right now LoginConfig::load loads the file into the shared IniStore singleton and reads its keys from there. storeAndSave then puts ServerIp, ServerPort and User into that same in-memory store. It compares against values that were stored at start-up and saves the whole store over the file. If another part of the program has written config.ini since, for example the title, that write is silently undone. The real fault is the long-lived copy. So I'll drop IniStore::instance and go through a single file-level writer. load will read each key straight from the path. storeAndSave will run its comparison and the three setValue calls inside configfile::update on the file as it is now, and return whether that write happened.

The header comments need to say this. The save rule stays the same: write only when a stored ServerIp or User existed and differed, and never write the password. It is just judged against the current file. Tests should cover three things: a value written between load and save survives, writers running at the same time keep every key, and the rule still holds against the current file.